When another computer, or another copy of the program sharing the same data folder, encrypts its records on exit, the plain record files in the folder are replaced by encrypted ones. The folder follower then quietly drops those records from the list, and the user sees them vanish with no reason given and may believe they are lost. The user should be told once per locking that the records were locked elsewhere and will come back when restored there. A record that is simply deleted elsewhere should not trigger this message.

FolderFollower::follow() re-reads the data folder whenever it changes. It keeps the list's selection and scroll position across the reading, and on success it clears m_lastErrorShown and reports skipped files through reportSkipped. A record whose plain file has gone simply falls out of the table. Nothing tells the user why, and a record deleted elsewhere looks exactly like one that was encrypted elsewhere. The only thing that tells them apart is whether the record's encrypted file now exists in the folder. encryptedName from FolderProtection gives that file's name.

My plan is to record the table's file names in follow() before the reading. After a successful reading I compare them with the names listed now. For each vanished name I check whether folder + encryptedName(name) exists, and if it does I count that record as locked. A sync tool may remove the plain file before the encrypted one arrives, so a name that vanished without an encrypted file is kept in m_recentlyVanished and checked again at the next reading. Each later reading checks it again, and it stays there until the record is listed again or its encrypted file appears.

The harder part is saying it only once. One "Encrypt then exit" run often reaches us over several readings. I keep m_lockedElsewhere, the names already reported. A vanished name that is already in that set is not counted again. The dialog appears only when this reading found new locked records and the set holds no older ones, so the size of the set must not be larger than the new count. If part of a run has already been reported, the rest arrives silently. At the start of each report I remove from m_lockedElsewhere every name whose encrypted file is gone. Once the records are restored, the set empties and a later locking is reported again. The wording goes into a free function, lockedElsewhereText(count), so the test can build the exact expected text. It is shown through dialogs.message with the title "Attention!". The header needs QSet, the two new members and the declarations.

The test should pin down four things. A record deleted elsewhere logs no dialog. Locking two records logs exactly one message naming 2. Locking the third record in a later reading adds nothing. After the records are restored and their encrypted files removed, no message appears, and locking two again produces the message once more.